Feature repair only splits quad sheets that cross straying boundary edges. Across a curved feature loop, such as the equator of a part of revolution, it splits the feature edges in three instead. This leaves irregular vertices beside the loop. Callers want an opt-in way to have short sheets across straying feature edges split in two, so the grid stays regular. The default behaviour should stay as it is.

Today feature_repair takes the chord tolerance, the quads, the reference mesh and the surface projector. For each try it fills a work struct with the curves and the surface, loads the quads and places the feature vertices. Nothing tells the work whether sheets across feature edges may be split, so a straying feature edge on the equator of a torus-like part is always split in three. That leaves valence 3-5 pairs beside the loop. I add a trailing bool feature_sheets, defaulting to false in the declaration so existing callers are unchanged, and copy it into the work struct inside the attempt lambda. That way the first try and any careful retry both see it. The sheet-splitting logic in repair reads it and caps eligible sheets at 8 quads per straying edge they cross, with the quads at most quadrupling.

quad_post can then run the repair both ways on copies and keep the sheet run only when it clearly reduces irregular vertices. A torus test should pin down the behaviour. With a 6-quad sheet and the flag set, the grid stays regular. A 12-quad sheet, or no flag, leaves irregular vertices. In every case the quad edges follow the loop and no quad folds.